When a student hands in a file through the dev server, the homework reply shows whatever `fileName` the client put in its record, not the name the file was actually uploaded under. The upload endpoints, both the single-shot one and the block-by-block session, discard the multipart part's filename, so the server has no real name to give back. The stored file should remember a cleaned-up version of its upload name, and the handed-in file should be answered under that name when there is one. This keeps the app's file lists realistic against the dev server.

Today `DevUploadStore::store` takes a hash, a type and the bytes, builds the key from hash and type, writes the file and upserts a row in `uploaded_files` with md5, type, size, path and time. Nothing about the original name is kept. The session table `upload_sessions` likewise holds size, block count, md5 and type only, and `putBlock` records just the block's path. So when the homework code builds a handed-in file it can only echo the `fileName` the client sent in its JSON, which may be a placeholder or wrong.

The name has to be captured where it arrives: the multipart part's filename in the upload handlers. For the one-shot upload it can go straight into `store`. For block uploads the name arrives with the blocks, not when the session begins, so I'll give `upload_sessions` a `file_name` column, let `putBlock` take the name and update the session when it is non-empty, read it back in `session`, and pass `session.name` into `store` when the blocks are joined. Putting it on the session rather than on each block row keeps it to one value; a later block with a non-empty name simply overwrites an earlier one.

Part filenames are untrusted text, so I want one static `uploadName` that both handlers call. It keeps only the last path segment, splitting on both slash and backslash, strips control and format characters, trims, and cuts to `kNameLimit`. A name that is only digits (which also covers empty) or is "." or ".." becomes empty, since a bare number is probably a generated placeholder rather than a real name. Empty means "no name known", not a name to store.

Because the key is content-addressed, the same bytes can be stored again with no name, for instance by a test helper or an upload that sent none. The upsert must not wipe a good name then: the conflict clause sets `file_name` from the new row only when that is non-empty, else keeps the existing one. Both new columns are `NOT NULL DEFAULT ''`, so existing inserts that omit them still work; whether a database created before this change needs a migration for the new columns still needs a look, since `createTables` only covers fresh tables. `one` must select `file_name` and fill the new `name` member of `DevStoredFile`, and `DevUploadSession` gains a matching member; the header needs those fields and the new signatures.

For readers I'll add `nameOf(key, recordName)`: if the key is non-empty and the store knows the file with a non-empty name, that name wins; otherwise the client's record name is returned unchanged. The homework hand-in code then inserts that as `fileName`. This fallback matters for files uploaded before names were kept and for unnamed uploads. The `<QRegularExpression>` include is needed for the digits check.

A test should upload a file with a part filename carrying a path and stray control characters, hand it in with a different `fileName`, and expect the reply to show the cleaned upload name. It should also pin that a digits-only or empty part name falls back to the record's name, that a block upload keeps the name through to the joined file, and that storing the same bytes again without a name leaves the earlier name in place.